The script splitter reads the whole input file into memory in its constructor and keeps it there for as long as the splitter lives. With large script files this means memory grows with the file size, even though lines are consumed one at a time, front to back. The splitter should read the stream incrementally as lines are requested, so memory stays bounded by roughly the longest line plus a fixed read size. Its output must not change: the same lines, line numbers, CR handling, an unterminated last line, and blank and comment skipping.

Right now the constructor calls ReadWhole. When the stream can report its size, ReadWhole reserves that much in m_strText. It then appends 64 KiB chunks until the stream runs dry. ReadLine walks m_nNext through that string and hands out string_views into it. Every view stays valid forever, which is convenient. But the full text is resident for the splitter's whole life, and nothing ever needs more than the current line. That cost is what I want to remove.

I will keep ReadLine's contract: a string_view without the LF, with one trailing CR dropped, and m_nLine incremented. I will not switch to std::getline into a string. That would allocate or copy per line, and it would lose the view-based path that ReadSignificant is built around. Instead the splitter holds a reference to the stream and a growable byte buffer with a window [m_nBegin, m_nEnd) of unread bytes. Refill moves the unfinished tail to the front with memmove and reads at least a chunk after it. It grows the buffer to twice the kept size plus a chunk only when the tail plus a chunk no longer fits. An ordinary file therefore grows the buffer only to about kChunk plus twice its longest line, and a single huge line grows the buffer geometrically rather than once per chunk. I am exposing kChunk as a public constant in the header so a test can build input sized relative to it.

The edge cases drive the loop. When no LF is found, I remember how many bytes were already searched so the next find starts there rather than rescanning a long line. A short read sets the stream's fail state, so m_bEof becomes !m_file after the read. A read error is treated the same as end of stream, as ReadWhole effectively did. Once Refill returns false, any remaining bytes form the last line, which needs no LF. An empty window returns false. CR stripping still happens after the LF is found, so a CR landing at the end of one chunk with its LF at the start of the next is handled naturally.

The real cost of this design is lifetime. A returned view is only valid until the next ReadLine, because Refill moves bytes. I need to check every caller that might hold a view across another read, including ReadSignificant, Split and AddCommentLine, and copy out anything kept longer. The header comment must state the new validity rule, and the constructor comment must stop claiming the file is read at once. The new code probably needs the cstring and algorithm headers for memmove and all_of.

Because every line now passes through here cheaply, I am also tightening two per-line helpers without changing their results. IsBlockName dispatches on the first character before comparing a whole tag name. IsBlank returns false immediately when the last character is neither a blank nor a tab, and only walks the line otherwise.

The test should build more than three chunks of lines whose lengths step through many values, so lines straddle chunk edges at varied offsets. Some lines should carry a CR before the LF, and zero-length lines should be expected to be skipped as blank. The input should end with an unterminated line longer than a chunk, to force growth and the final-line path. The test then asserts that ReadScriptLine yields exactly the expected sequence.